Our request benchmarks don't show what a worker pays the first time it makes a request. The pool runs 20 workers, and each one gets its own session. Anything a session sets up once, above all the CA store, is therefore paid once per thread, and nothing we measure today captures that. We also can't tell what a large CA file costs when every request opens a new connection. I want benchmarks that measure both costs against the loopback server. That gives us numbers to judge any change to how certificates are loaded and shared.

The benchmarks in this file drive requests against a loopback server that uses test certificates. They exercise both the scripted and the native request layers, and helpers such as NewConnections and Shared() do the setup. There are reused-connection cases, a fresh-connection case built on the closing server, and BM_RefusedHandshakesFreshSessions. All of them issue their requests from the benchmark thread itself. After the first iteration, that thread's session has already done its one-time setup. A first request on a fresh thread is never timed, and that is the case the worker pool hits 20 times.

To measure it honestly, every iteration needs brand-new threads. I plan a helper, FirstRequestsOnThreads, that starts 20 std::threads per iteration and joins them. Each thread makes one request through HttpRequestNative or HttpRequestScripted and writes its body into its own slot of a pre-sized vector, so the threads never share a write. Because the work happens off the benchmark thread, the default CPU timer would see almost nothing. I register these benchmarks with UseRealTime and MeasureProcessCPUTime, which gives wall time and the CPU spent by all threads. Thread creation lands inside the timed region too. That is acceptable, since it is small next to a TLS handshake and the pool pays it as well.

I also want a third variant that isolates the system CA store. It installs a default-constructed TransportSettings, which probably means system CAs only. The test CA is then unknown, so every answer should come back refused, but the store has still been loaded and consulted by that point. If any body comes back non-empty, I call SkipWithError with "an unknown CA was trusted". For the normal variants I call CheckSize on each body as the other benchmarks do. In every variant I read InstalledTransportSettings before changing anything and reinstall it afterwards, so that later benchmarks in the same binary keep the shared configuration.

The second question is what a big CA file costs on every connection. I build a file from the system bundle at /etc/ssl/certs/ca-certificates.crt with the test CA appended. The handshake against the loopback server still succeeds, but the file is about as large as the real bundle. It goes into a static TempFolder, and I point TransportSettings::caFile at it. The loop then makes kRequestsPerPage scripted requests against closingServer, which forces a new connection each time. This matches the shape of the existing fresh-connection case, so the two results can be compared directly. If WriteFile fails, the benchmark skips with an error and does not run with a missing file. One edge I should keep in mind: on a system without that bundle path, the file quietly ends up empty, because inserting a buffer that yields nothing sets failbit on content and the test CA is then not appended either. The benchmark would not measure a big file, so that path needs a look on each platform where this runs.

Supporting changes are small. I need to include fstream, sstream, thread and vector, plus TempFolder.h, and add a using-declaration for TempFolder. The benchmark target probably has to link whatever test-support library provides TempFolder, and that needs checking in the build files.

What these benchmarks must pin down is correctness as well as timing. The trusting variants must return full-size bodies from every thread. The system-CAs-only variant must return nothing, which proves the unknown CA was rejected rather than trusted by accident. In every case the installed transport settings must be unchanged once each benchmark finishes.